When a channel row is made active while a file is playing, its DDC keeps running through the playback. After the playback ends, restarting that channel fails because the library reports the DDC or audio as busy. The receiver should simply be heard again, with audio and channel activity resuming.

Manager::StartChannel returns FALSE as soon as device_->StartDDC fails. After that it reads the audio sample rate and returns whatever device_->StartAudio returns. The library answers a start on a DDC or audio stream that is already running with a failure, and GetLastError then gives ERROR_BUSY. A row made active during playback probably still has its DDC running when live service comes back, so StartChannel reports a failure even though the channel is in exactly the state the row asks for. I will treat ERROR_BUSY from either start as success and leave every other error a real failure. Stopping first and then restarting would also work, but it would drop the audio for no reason.

The sample-rate query stays a hard failure. A test should open a one-second file with the loop off and channel 32 active and tuned. It should let the playback end and then check that AudioSpectrum and ChannelActivity events keep coming afterwards.